Two problems need fixing in the main window. First, on the first run, when no window placement has been saved yet, the window opens at the system's default size. On a high-resolution screen that size can be too small to show the whole toolbar, so buttons are cut off. The first window should be at least a sensible minimum size, grown with the screen's resolution and wide enough for every toolbar button, while still fitting on the screen. Second, when the user logs off or shuts down with the program open, the recent documents and the window's place are not saved, so the next run forgets them.

The program only saves the recent documents and the window placement in `onDestroy`. But when a session ends, the system may end the program after WM_ENDSESSION without ever destroying its windows, so that save never happens. I'll move the two saves into one private `saveRunState` and call it from `onDestroy` and from a new `onEndSession` override. The Controller base class needs a virtual `onEndSession(bool ending)` that is dispatched from WM_ENDSESSION and returns false by default. I save only when `ending` is true. If the end is cancelled, the program keeps running and will save again on destroy.

For the first run, WinMain shows the window with `ShowWindow` at whatever size CW_USEDEFAULT produced, and that size does not scale with DPI. I'll add `sizeForFirstRun`, called only on the branch with no saved placement, before showing. It takes the current window rect and computes the frame width as the window width minus the client width. The new width is the largest of the current width, a DPI-scaled 640, and the toolbar's buttons width plus the frame. The new height is the larger of the current height and a DPI-scaled 480. I never shrink below what the system chose.

To get the toolbar width, the view exposes it and the Toolbar reads the right edge of its last button through TB_GETITEMRECT, returning 0 if there are no buttons. To keep the grown window on screen, I'll split WinLib's `keptOnScreen` so its move-and-shrink part becomes a public `fittedOnScreen`. `keptOnScreen` leaves a still-grabbable window alone, which is not what I want here. After fitting, the window can still be narrower than the toolbar on a tiny work area; staying on screen wins in that case.

A test should delete the placement key, start the program, and check two things at every DPI: the last toolbar button's right edge is within the client area, and the window lies inside the work area.